When a watched domain is removed while its refresh lookup is in flight, refreshing it still reports success, even though nothing was written for it. Callers need to tell "refreshed", "the name is no longer stored" and "failed" apart. No WHOIS snapshot should be recorded for a removed name.

Today refresh_domain runs the lookup, calls store.update_domain, logs the check and then records a WHOIS snapshot when a server answered. It returns false only when something throws. The result of update_domain is ignored, so a name with no row still returns true. It also gets a snapshot of an expiry date for a domain the watchlist no longer holds. update_domain apparently reports whether it touched a row, so I will capture that as `stored`. When nothing was stored, I log at debug level and return early, before the snapshot. The check itself stays logged, since log_check still runs.

A plain bool cannot hold three cases, so I am adding an Outcome enum with refreshed, not_stored and failed, and a refresh() that returns it. I am keeping refresh_domain as a thin wrapper that is true only for refreshed, so existing callers keep their meaning. Those callers still need a look, to see whether they should handle not_stored on their own. The test should add the name and then remove it from inside the lookup. It should expect not_stored, check that the row is still absent, that check_history grew to two rows, and that the tracker has no history for the name.